The nuked-record test compares each found record against a hand-written struct of expected fields, field by field inside a loop. A size mismatch stops the test before any record is compared, so the failure shows only two counts and not what was found. Each field check also repeats the same pattern. I want the whole list of found records compared against the expected list in one assertion, so that a failure prints both lists. The expectations should spell out every field, including whether a later record replaced this one, instead of leaning on a default.

Right now the test declares a local struct Expected with path, directory, name, entryLines and a replaced flag defaulting to false. It calls FindNukedRecords on the text and asserts the sizes are equal. It then loops over the records, with a SCOPED_TRACE on the expected path, and runs five EXPECT_EQs per record. When the count is off, the ASSERT_EQ ends the test and we learn only that the numbers differ, not which record was missed or added. That is the situation where the details matter most, because the record finder works from the shape of lines, and a single misread line shifts everything after it.

The cause is that the expectation type is a bespoke struct with no equality operator and no printer, so gtest cannot compare or print whole vectors of it. I could add operator== and a PrintTo to the struct, or compare against NukedRecord itself. The simplest route is a std::tuple of the five fields. Tuples already compare element-wise and print through gtest's universal printer, so one EXPECT_EQ on two vectors of tuples shows both sides whenever anything differs, whether the length or a single field is off. The sibling ReadLineN tests are moving to a TestCase/CheckTable helper from the table support header. That helper maps inputs to one output through a function, and here a single call yields a whole list, so a plain vector comparison fits better.

A tuple has no field names, so I add a comment above the alias saying what each position means. Tuples also have no default member values. Every expected row therefore has to give the replaced flag explicitly as false or true. That is a gain in itself: the Linux-path row with true now stands beside rows that visibly say false. Rows with no entry lines keep an empty brace initializer for the vector of strings, which should still deduce correctly inside the tuple's constructor. I need to include the tuple header.

To build the found vector, I loop over the result of FindNukedRecords and emplace each record's five fields in the same order as the alias. The order must match exactly, or the comparison would flag correct data as wrong. The SCOPED_TRACE goes away, since the printed vectors identify the failing entry themselves.

The expectations pin down the same facts as before. There are six records in order. The K32-prefixed continuation line stays part of PKZ204G.EXE's entry lines. NOENTRY, BLANK and LAST have empty entry lines. A drive-relative C:FOO.ZIP splits into directory "C:" and name "FOO.ZIP", a path with a space keeps its directory intact, and the forward-slash path's record is the one marked replaced.